The GUI tests need to follow the main window's new behaviour: the floating windows now open only once the main window is actually on the screen. The check that display switches and placement survive a restart reads their state straight after show(), so it has to let that happen first. The placement test also repeats its round trip over three sessions, making a new window each time. It should check a single round trip, plus the off-screen case, more simply.

In DisplaySwitchesAndPlacementAreKeptWhenTheOptionsSaySo the form is built with Startup::CreeFenetres and shown, and its actions and document flags are checked right away. Once the floating windows are deferred until the main window is on screen, nothing they set up exists at that point. One QApplication::processEvents() after f.show() lets the deferred opening run before the checks, with a short comment saying why.

AWindowComesBackWhereItWasSessionAfterSession records w's frame, then three times makes a fresh QWidget, shows it, applies Settings::PlacementDe(w) through AppliquePlacement, compares frames and sizes, and copies the result back into w. The loop's point was to catch creep, where each session ends up a title bar higher. With the window now asking the desktop to put its frame corner at the kept position (north-west gravity, which the studio test checks over X), one round trip already shows whether anything moves. A single round trip is the check I want. Further sessions only add windows to show and wait on, each one more chance for the window manager to be slow.

So I create the second widget next to w and show both before one processEvents. I apply the placement once and require, in one expectation, both the same frame geometry and the 640×480 size. The test is renamed to say it also covers coming back wholly on the screen. The off-screen part that follows, which pushes a kept placement beyond availableGeometry, stays as it is.